Database errors reach users as the driver's raw text, which is often unhelpful. SQLite's busy codes, for example, carry no meaningful wording. Failures to prepare a connection are passed on untouched as well. Errors should be explained in plain Vietnamese wherever the driver's message is known. The "someone else is updating" lock-wait sentence should appear exactly once, followed by the driver's own text, instead of being glued on with a colon.

Right now `errorOf` builds an Error from the driver's text and its native code, falling back to the error type when there is no code, and returns it unchanged. `open` wraps the text from `prepareConnection` as-is under code "-1". `failure` checks `m_dialect->isLockWait` and always prefixes `lockWaitText()` plus ": ". `lockWaitText` holds the Vietnamese sentence directly. I plan to send every driver error through one shared explanation step in a separate DriverMessages unit. That step rewrites known driver problems into readable sentences. The lock-wait sentence then lives in that same place, and `lockWaitText` just asks it for the Locked problem, so the wording cannot drift between the two.

There is a catch. If the explainer already recognizes a lock and puts the sentence at the front, `failure` would add it a second time. So `failure` prefixes only when the text does not already start with `lockWaitText()`. The dialect still decides by code, which matters for SQLite because its busy texts say nothing useful. I am also changing the separator from ": " to ". " so the result reads as a full sentence followed by the detail. The seats test has to expect the new "…hãy thử lại. " prefix. It should still check that the driver's text follows and that only one message is shown.